The help viewer code and its tests have drifted from the project's formatting, so every touch produces noisy reflows. While bringing the help sources back in line, one behaviour also needs fixing: jumping to another anchor on the page already shown only scrolls, so Back cannot return to the earlier place. Following an anchor should count as a step in the history. The tests must keep passing unchanged in meaning.

In this test file the work is layout only. The viewer's header should come first, ahead of the Set Help File dialog's header, even though an include block sorted by name puts it second. Two argument lists need reflowing. The HelpTopic initialiser in LinksAndPicturesOfATopicAreReadFromItsHelpFile packs its last two arguments onto one line. The WriteBytes call in LocalPagesOpenAtTheirAnchor moves its HTML literal to its own lines under the opening parenthesis. None of the strings, paths or expectations change, so each test asserts exactly what it did before. The same reflow applies to the frmHelpFile constructor signature, to MissingTopic, ShowHelpViewer, ShowOwnHelp and the help command handler. There the text of every message stays the same.

The behavioural part lives in HelpBrowser::Open. Today it compares the current source and the target after dropping their fragments. Any link within the same page is therefore only a scrollToAnchor, and it never reaches the history. I want to compare the full URLs instead. Only a request for the place already shown is a plain re-scroll. A different anchor on the same page goes through setSource, which records the step. LocalPagesOpenAtTheirAnchor still expects the fragment "top" on the source, and opening by file should still land there. A further test should pin down the new behaviour: open one anchor, then another on the same page, and check that going back returns to the first.